The Info settings dialog should edit the program's settings directly and stop being where they live. Today it keeps its own defaults, which can drift from the settings file's defaults, and other code has to read the check boxes to learn which info items to report. It also reaches the main window through a global lookup. The boxes should always show the application's current info settings, including after a file load or a change made elsewhere. Each click should take effect at once, with the defaults defined in one place only. The rest of the dialog should behave as before.

Right now each entry in kBoxes pairs an object name and caption with a designed `on` flag, and the constructor checks the box from that flag. Those flags repeat the defaults in SettingsStore::Info, so the defaults are written down in two places. The live values are read by `settings()`, which finds each box by object name through findChild and builds an smf::InfoSettings from it. Both uses of the main window, which window OK brings forward and where the dialog centres itself, go through findform::mainWindow().

The settings module now says the settings live in one SettingsStore held by the application (AppSettings), and the windows only show and edit it. This dialog is one of the places still holding state in its controls, so it has to change to match. I'll do it the same way as the preferences dialog. Each row of kBoxes gets a pointer to a member of SettingsStore::Info (`int Info::*`) in place of the boolean. The table then ties each box to its field, and the default comes only from the store.

The constructor takes the AppSettings and the main window. It keeps the created boxes in `m_boxes` in table order, so I can drop the name lookups. Each box's stateChanged handler calls `m_settings.change` and writes `checkStateOf(check)` into its field. `settingsShow` does the reverse, pushing every field into its box with `checkStateShow`. It runs once at the end of construction and again on the store's `changed` and `loaded` signals. Using a member pointer avoids a switch or a second name table. Keeping the ints, rather than bools, keeps the store's 0/1/2 check states intact, since the greyed value is accepted on reading.

The main risk is a loop. Showing a value changes a box, which fires stateChanged, which writes to the store, which emits `changed`, which shows the values again. To stop it, `settingsShow` holds a SettingsShowing guard on `m_showing`, and the handlers write nothing while that flag is set. "All on" and "All off" still go through setAll and m_allOrder, and those boxes fire their own handlers, so each toggled box probably results in its own store write. That is acceptable. m_allOrder is now built by matching kAllOrder names against kBoxes, which keeps the existing order and drops any name that has no box. OK and showEvent switch from the global lookup to `m_main`, with a null check so a dialog built without a main window still hides and still shows, just uncentred.

Some things outside this file need a look as well. The header has to declare the new constructor, `m_settings`, `m_main`, `m_boxes`, `m_showing` and `settingsShow`, and it loses `box` and `settings()`. Whoever creates the dialog must pass the settings and the main window. Any code that called `settings()` before a scan should read `values().info` from AppSettings instead, probably converting it to smf::InfoSettings there. The ini glue that used to copy these boxes to and from a SettingsStore should stop touching them.

A test should build the dialog over a fresh AppSettings and check that every box matches the store defaults, for example that "Copyright notices" starts checked and "Header info" starts unchecked. It should toggle one box and confirm that only the matching Info field changes. It should change the store from outside, and also through a load, and see the boxes follow without a write-back loop. It should confirm that All on and All off reach the store for each affected field. Finally, it should check that OK without a main window just hides the dialog.